When the SpO2 simulation config opens its setup dialog and the dialog cannot create the setup control, the config still returns the dialog. The user gets a dialog with nothing to edit. In that case the dialog should be unloaded and no dialog handed back, so callers never get an empty editor. The fake dialog in the test should let us check this.

Right now the test's fake RecordingSetupDialog always returns nullptr from CreateSetupCtrl, so the tests never cover a successful view creation against a failed one. The config's CreateDialog probably passes the dialog back to the owner without checking whether a setup control came back. A dialog without its view would then edit nothing and stay loaded. I want the config to check the result of CreateSetupCtrl. If it is null, the config should call Unload on the dialog and return nothing. That is cleaner than giving the owner a half-built dialog and leaving each caller to notice the missing view.

For the fake, I'm adding a viewMade switch that defaults to true, so CreateSetupCtrl returns a plain plat::Object unless the test turns it off. An unloaded flag is set from Unload. The existing test must keep passing with a view present, and it should assert that nothing was unloaded on the path where no dialog is available. The new case sets viewMade to false and should pin down two things: CreateDialog returns nothing, and the dialog was unloaded.